The packet-info dump is what tools and logs read, yet no test fixes its text. Without one, a change to how it prints could go unnoticed: an unsigned 32-bit id turning negative, a total size above 32 bits cut short, or a negative error code losing its sign bits. The wanted outcome is that kuv_xapi_dump_packet_info's exact output, its return value, and its behaviour on a null pointer are all pinned down.

kuv_xapi_dump_packet_info writes a header line, then one line per field or pair of fields. Each value appears in decimal and again as zero-padded hexadecimal with a trailing H, and the function returns a count. I want a test that compares the whole text, not fragments, so spacing, tabs and field order are fixed too. I pick values that expose likely mistakes: dst_id at 0xFFFFFFFF and cmd_id with its top bit set, which a signed conversion would print as negative; a total_size of exactly 2^32, which must come out whole as 4294967296 and 100000000H, nine digits past the eight-digit padding; and an error_code of -2, which should print as -2 in decimal and FFFFFFFFFFFFFFFEH in hex. I build the struct with aggregate initialisation, so I must check the member order, the pointer field included, against the packet_info definition.

I capture standard output (fd 1) with the suite's OutputCapture helper. I assert that the return value equals the captured text's length, so the count is the number of bytes written. A null argument should print nothing and return 0. If any expectation fails, the dump probably needs fixing rather than the test.